The link interface's Open and Close, plus the serial link's Configure and DetectBaudRate, report success as an int that is 1 or 0. Callers and tests end up comparing against magic numbers. These calls should return a plain yes/no result, so intent is clear and misuse is harder.

Today the abstract link declares Open and Close as int. Its comments say 1 means opened or closed, and 0 means it failed, was already open, or was not open. SerialComms follows the same scheme for Configure and DetectBaudRate, and so do the file, TCP, null and test doubles. Nothing ever returns a value other than 0 or 1, so the int carries no extra information. It just invites QCOMPARE(..., 1) in tests and arithmetic-looking checks in callers. Switching to bool across the whole hierarchy is the honest type.

Changing the pure virtuals forces every override to follow. That includes SerialComms, the other link headers, and the wrappers that forward m_inner->Open(). Returns become true/false and the comments are reworded. The wrappers still hold the result in an int; that converts fine and needs no change. Internal state like m_isOpen stays as it is. I'll rewrite the tests to use QVERIFY with negation. They should pin down that a second Open and a Close on a closed link both yield false.